Laying out a channel's EQ graph is slower than it should be. Each filter's response is recomputed eagerly on every settings change, and each filter also works out the x position of every curve point itself, even though those positions depend only on the plot width and are identical for all filters. The response and outline should be worked out only when something reads them, and a channel should work out the x positions once. Every filter must still end up exactly where laying it out on its own would put it.

Today `CalcResponse` builds a `FilterShape` and runs `CalcFilterResponse` immediately, then writes each outline y from the response. Record loads such as `SetBandRecord` and `LoadCrossover` call several setters in a row, so they wrap those calls in `LoadWithOneResponse` with the `m_bDeferResponse` flag to avoid recomputing several times. I plan to make `CalcResponse` only mark the response and outline stale. `GetResponse` and `Outline` will compute on read, and the outline's x positions will be tracked by their own stale state because they depend on the plot width rather than on the filter's settings. With reads being lazy, the defer wrapper has nothing left to do, so it goes.

For a channel, calling `SetPlotRect` on each of its filters (up to 33 in the output layout) would repeat the frequency-to-x work for every filter at every step. Instead, the channel's layout will work the point x positions out once from the width and hand them to each filter. The risk is drift: rounding in the shared path could differ from what a filter computes alone, or the outline's end points at the zero-dB y could be left stale. Any filter-level geometry, such as the marker and caption rects, could also go stale. The benchmark for channel responses also has to read each response after calling `CalcResponse`, or it stops measuring any work.

The channel test needs to cover all four layouts: output, music, mic and effect. It should use a wide plot and an odd-sized one (311 by 97), so that rounding differences show up. To make sure lazy state is actually exercised, it edits band 1's gain and the second-to-last band's frequency before laying out. For every filter, the outline, marker rect and caption rect after the channel layout must equal what calling `SetPlotRect` on that filter alone produces. The channel's own curve x values must also match band 0's outline x at each point i+1.